Windows that use an up-down control, a pair of arrows that steps a position through a range, have no matching widget in the Qt view. Their position is neither shown nor kept in sync. Paint boxes also pass only mouse presses to the core window. A press-drag-release never reaches it as moves and a release, so painting and dragging behave wrongly. The view should show up-down controls as arrows, with the upper arrow stepping up, and should forward held-button moves and releases from paint boxes.

Right now `ControlWindowView::Create` builds a horizontal `QScrollBar` for `kScrollBar` and a ticked `QSlider` for `kTrackBar`. Both share the `QAbstractSlider` branch, and `ReadControl` copies `state.position` into them through `setValue`. The new `kUpDown` kind is another ranged position. Other parts of the code already treat it like a scroll bar: `Range` returns its minimum and maximum, and `PrintedValue` prints its position. So the natural move is to fall into the same slider case rather than write a separate branch with its own range and value wiring.

For the widget I plan to use a vertical `QScrollBar`. It already has two arrow buttons, and a `QSpinBox` would add a text field the design doesn't have. A plain vertical scroll bar puts the minimum at the top, though, so the top arrow would step down. Setting both `setInvertedAppearance` and `setInvertedControls` makes the upper arrow step up and keeps the wheel and keys consistent with that. I need to check that the shared range and value-change wiring below the branch still applies unchanged. The `ReadControl` case for the new kind also has to be added, or the view never reflects the core position.

For paint boxes, the press handler already forwards `MouseDown` with the core button and shift state. I'll add `moved` and `released` callbacks in the same style. Moves with no button held are dropped, so hovering doesn't flood the core window. Releases are skipped when `CoreButton` returns a negative value, just as presses are. Tests should check that the top arrow raises the position, that the value clamps at both ends, that `ReadControl` reflects the core state, and that a drag sends down, move and up in that order while hover sends nothing.